The graphics layer has no convenient way to draw a grid, plot a curve through a set of normalised values, or render text from a bitmap font whose frames hold characters. It also cannot read back the colour of a drawn pixel. A cached offscreen layer can only be drawn back where it was made: it cannot be reopened for more drawing, scaled into another rectangle, or rotated. Controls such as meters, scopes and retro displays need all of these. The wanted result is that these operations work the same way on every drawing backend.

Right now the interface covers primitive shapes, single-frame and multi-frame bitmaps, and a layer life cycle of StartLayer, EndLayer, CheckLayer and DrawLayer, plus ApplyLayerDropShadow. Anything grid-like or graph-like has to be built by hand in every control from PathMoveTo and PathLineTo. Once a layer has ended it is a finished bitmap that can only be composited at its own rectangle. The missing pieces are generic, so they belong on the graphics class and not copied from control to control.

DrawGrid and DrawData are virtual but not pure, and their defaults sit on the existing path operations followed by DrawStroke. Every backend gets them for free, and one with a faster native route can still override them. For the grid I compute each line position from an integer index instead of adding the step again and again, so rounding never drifts the last line. I also clamp the step to one device pixel, 1 / GetBackingPixelScale(). A tiny grid size would otherwise produce thousands of invisible lines. A size that is zero or below, or not finite, skips that direction entirely. The loop test is strictly less than the far edge, so neither the bounds edges nor a line landing exactly on them gets drawn, as documented. DrawData returns early on a null array or fewer than two points. It maps 0 to the bottom and 1 to the top, and it spaces points evenly unless normXPoints is given.

DrawBitmapedText is a plain member built on the multi-frame DrawBitmap, treating frame i as the character ' ' + i. It bails out on an invalid bitmap, an empty or null string, or a non-positive cell size. When multiline is set, the characters per line are derived from the bounds width plus charOffset, divided by the advance. That count is clamped to at least one and at most the string length, so a narrow rectangle still makes progress. If the advance is not positive, the text stays on one line. Characters outside the font leave a gap instead of wrapping to a wrong frame.

For layers, ResumeLayer makes a kept layer the target again so a control can add to cached content, and EndLayer hands it back. DrawFittedLayer and DrawRotatedLayer both need the same step DrawLayer already does: draw the layer's bitmap with the current transform reset, then restore it. I factor that into a private DrawLayerBitmap taking a callback, so the three differ only in how the bitmap is placed. Rotation turns about the centre of the layer's rectangle.

Reading pixels needs two new pure virtuals on every backend. GetPoint returns the colour at (x, y) of the current target. FlippedBitmap reports whether GetLayerBitmapData rows run bottom-up, which probably matters wherever layer pixel data is read by row. Because both are pure, each concrete backend has to implement them. The recording test backend returns COLOR_TRANSPARENT and false. The real backends still need a look to decide their answers, and the cstring include is needed for strlen in the text code.

Tests should use the recording backend's call log. They should check the number of line segments DrawGrid emits for a known size, and that no line lands on an edge. They should also check that a zero, negative or infinite size yields only PathClear and the stroke, and that a sub-pixel size is clamped. For DrawData, one point draws nothing, while null normXPoints gives evenly spaced x values with y flipped. For bitmap text, an empty string draws nothing, and the multiline line count follows the width.